Keyed blits of decoded pictures copy only the non-key runs when each picture's run list is kept, but today that list is kept only for pictures that are mostly see-through. A sprite that is mostly opaque, with long solid runs, falls back to the slower keyed loop even though copying its runs whole would be cheaper. The runs should be kept whenever they are long enough to beat the keyed loop, and short runs should still be left to it. Keyed blits that take the run path should also spend less work per row. The pixels a keyed blit writes must not change.

FindKeyRuns counts the non-key pixels (shown) and the runs of each decoded picture. It gives up when 2 * (shown + 16 * runs) is at least the picture's pixel count. The comment explains this as costing each run like sixteen pixels of the keyed loop and requiring the total to stay under half the picture. So a picture qualifies only when it is largely transparent. Blit then checks that keyRuns is non-empty and that keyRuns[0] matches the current colorKey. If so, it calls CopyKeyRuns once per row. That function looks up the row's slice of the index, clips each run to [x1, x2), and memcpys it.

The threshold compares against the wrong thing. Whether run copying pays depends on how long the runs are, not on how much of the picture is see-through. A mostly opaque sprite made of a few long runs per row is ideal for memcpy, yet it fails the test and goes through the keyed loop pixel by pixel. The keyed loop takes sixteen pixels at a time, so it only wins when runs are very short. I want the test to become "average run under four pixels", which is shown < 4 * runs. That keeps the decision about run length and drops picture size from it. Adjusting the old constants would still tie the decision to coverage. If there are no runs at all, shown and runs are both zero, the test fails, and the index, which holds no runs, is kept. A blit of a fully see-through picture then copies nothing, which is correct.

The copy loop also wastes effort. Each per-row call fetches the vector, recomputes both row pointers, and reloads the row's start entry. Yet each row's runs follow the previous row's in the index, so one pointer can walk every run of the rows [sy1, sy2) in order. I want CopyKeyRuns to take the whole rectangle. It should compute the destination and source pointers once, already offset so that source column sx1 lands at dx, and step them by the two surface widths. It should walk the row-end entries from index + 2 + sy1 up to index + 2 + sy2 while advancing a single run pointer. The clip bounds become unsigned, so first and last compare directly against the packed fields. Each run's offset is first - left on both sides. A zero-height rectangle has to return before any row pointer is formed. The run pointer must start at index[1 + sy1], so that a blit beginning partway down still picks up the right runs.

Besides the Blit call site, the Surface comment needs updating. It currently says only mostly see-through pictures keep runs. It should say every decoded picture keeps them unless they are too short to pay. The FindKeyRuns comment changes the same way. Anything else that reads keyRuns probably still relies on the same layout and needs a look, but the layout itself stays unchanged.

Tests should pin down four things. A mostly opaque picture with long runs now gets keyRuns, and one whose runs average under four pixels does not. Keyed blits clipped on the left, on the right, and starting at a non-zero source row produce exactly the pixels the keyed loop produces. A blit with zero height leaves the destination untouched.